The drill engine finds each drill's question controls by name strings. The factorial and permutation drills repeat those names in several places: when they build the row, when they fill it from a drawn question, and when they clear the answer box. The permutation drill also reaches into the form to move the intro. A misspelt or renamed control fails only at run time. I want each drill to give the engine direct handles to the controls it builds, and questions to fill their labels by position. The exact big-number helper should also live in core, not inside one drill.

Today each drill's buildQuestionArea returns a list of control names. For the factorial drill that list is "Label3(0)", "Label3(1)", "Label2(4)" and "Text5". Each drawn Question carries pairs of name and text, such as {"Label3(0)", shown}. The permutation drill's prepareQuestionArea calls form.control("Text5") to blank the answer. Its build function also calls form.control("Label5").setGeometry to widen the intro to three lines. So the same strings live in the build, draw and prepare callbacks, and the engine presumably resolves them again by lookup. Nothing ties these strings together except care.

The header now has a QuestionArea struct. It holds the answer box, an optional second box, the controls Start shows, the labels a question writes in order, and retryLabels. Question::labels becomes plain texts by position. The build lambdas here should keep the Control& that addQuestionLabel and addAnswerBox already return. They fill area.answer, area.shown and area.texts, and return the area. draw returns only the strings. For factorial that is {shown} against texts {&n}. For permutation it is {letter, shownM, shownN} against {&letter, &upper, &lower}. That order matters: Label3 is the upper index and must show m, and Label4 is the lower index and must show n, as before. prepareQuestionArea takes the area and clears area.answer. Since the return type is now deduced, the explicit -> std::vector<std::string> goes away.

I could have kept the intro move inside the build function, since it gets the Form. But it is the last place where this file looks a control up by name. It also changes a control the drill does not own. A kind field, introAt, set to Geometry{12, 128, 530, 80}, states the need as data, and the engine places the intro. The engine side of that still needs a look: it must apply introAt after the intro exists and leave the intro alone when the field is empty. Retry labels move off the kind and onto the area too. Neither drill here sets them, so nothing is lost in this file.

WholeNumber is a general exact-integer helper in nine-digit limbs. It does not belong in a drill's anonymous namespace, so it moves to core/whole_number.h. Its new constructor takes a starting value. product and combinations must start from WholeNumber(1) rather than relying on a default limb of 1. With the class gone, this file no longer needs <charconv> or <limits>. The exact-division rule in combinations still holds: after multiplying by n − k + i, the running value is divisible by i. I need to confirm the moved nearest() still returns infinity when the digits overflow a double. The range refusals rely on that above 170.

Edge cases: when the range is empty, product must still be 1, which now depends on the explicit constructor argument. The Text5 pointer has to be the control the engine focuses and checks, not a copy. The engine should probably treat a size mismatch between Question::texts and area.texts as a bug and not index past the end.

Tests should pin that a drawn factorial question writes its number into the first label. They should check that a permutation question puts the letter, m and n into Label2(2), Label3 and Label4 respectively, and that Text5 is empty after prepare. They should confirm the intro lands at 12, 128, 530, 80 for the permutation drill only. And C(n, m) and n! results should be unchanged, including the largest allowed index.